The transfer scheduler builds its per-tile occurrence index whenever load tracking is on and no tile is shared by too many transfers. For workloads where each transfer covers only a few tiles, such as mixed, paired and matmul schedules, that index costs more than it saves. The placement walks hit cold memory for every unplaced transfer on the placed tiles. The index should only be built when transfers are wide enough, as with broadcasts spanning many tiles, for it to beat plain refreshes. Narrow-transfer workloads should get cheaper scheduling and wide multicast workloads should not slow down.

Right now the constructor builds `occurrences_` when `track_load_` is set and `occurrences_are_moderate(tile_count)` holds. That predicate counts how many transfers touch each tile and declines only when some tile is shared by more than `most_occurrences_per_tile` (1024). So nearly every load-tracked schedule gets the index. When the index is absent, a refresh reads the entry's transfer tiles from small per-tile arrays that probably stay cached. When it is present, each placement walks every unplaced transfer on the placed tiles and touches each one's record, which mostly misses the cache. If transfers have only a handful of tiles, the refresh reads are cheap and the walks are the expensive part. Only wide multicasts, like a broadcast with 17 tiles per transfer, make the walks worthwhile.

I'll add a cheap first test to the predicate. If the total size of `tiles_` is at most 8 times `transfers_.size()`, meaning the average transfer has 8 tiles or fewer, I skip the index. This check costs nothing, since both sizes are already known, and it runs before the per-tile counting vector is allocated. I'm using the average rather than the widest transfer because refresh cost adds up across all entries. The existing shared-tile cap stays as a second filter for wide workloads where one tile streams to another in thousands of transfers. I'll rename the predicate to `occurrences_pay` because it now covers more than the sharing limit, and update its one call site. The comment should record why narrow transfers skip the index.

Edge cases: an empty transfer list gives 0 <= 0 and returns false before any counting. An average of exactly 8 tiles also skips the index. Tests should check that schedules come out identical with and without the index, on both narrow and wide inputs. They should also check that a broadcast-style input with more than 8 tiles per transfer still builds the index.